When the restore drill loses its connection partway through restoring into the scratch database, it reports the result in its own words. It probably calls a dropped link or a timeout a batch the server refused, and fails the drill. That suggests the backup is bad when nothing was proved either way. The wanted behaviour is that a lost link or timeout leaves the backup "could not be verified". The report should use the same "Could not connect…" wording the rest of the application uses and keep the driver's own message. A batch the server truly refused should still fail the drill. In every case the scratch database is still dropped.

The drill's long private overload builds every outcome through two local lambdas. `failed` marks the result Failed with exit status 1 and the prefix "not verified: ". `notDone` marks it NotDone with "could not be verified: ". From what I can read, a `ScriptBatchError` during the restore probably goes down the failed path as "the server refused the batch at line", whatever the error's SQLSTATE says. A communication link failure (08S01) or a timeout (HYT00) is not a verdict on the backup, so it should not be worded or scored as one.

I'm splitting the overload into `restoreCopy`, `backUpCopy` and a `say` member. The two lambdas become free helpers, `failedOutcome` and `notDoneOutcome`. The decision moves into one static `restoreFailure(const ScriptBatchError&, qint64 firstLineOfScript)`. It classifies by state, not by message text: a lost or silent connection gives NotDone with `CouldNotConnectMessage`, the same constant the connect dialog uses. A missing right to create a database also stays NotDone. Anything else fails with the line counted from the start of the script. Matching on "Communication link failure" in the text would break with other drivers and languages, so I keep to the state. The driver text stays in the outcome in both cases so the operator can see what happened.

The cleanup must still run after a lost link. The final drop already opens its own connection to master. With the new `MasterConnection` it becomes `dropDatabaseIfExists` plus `close`, which also replaces the ad hoc `openMaster` and the hand-quoted DROP. `openForRestore` moves onto the same class.

The test is data-driven. The rows are 08S01 and HYT00, expected NotDone with `CouldNotConnectMessage`, and 42000, expected Failed with "the server refused the batch at line". `MemoryDatabase` fails the INSERT with a fixed "[Memory]Communication link failure" text and the state under test. Setting that state probably needs a `failState` field on the fake, which needs a look. The test checks that the driver text always appears, and that "refused" appears only for 42000. It also checks that the last batch is still the DROP DATABASE. A `FakeClock` is needed to build the `DrillContext`, and `Mssql.h` provides the shared message constant.